The headers still carry cryptic legacy names such as F_MainU.h, F_LoadU.h, GlobalsU.h, RoutinenU.h and Routinen_LayoutU.h. These say nothing about what each header holds. Rename them to descriptive English names so the code is easier to find and read, and update every include to match.

This file is the main window's implementation. It includes its own header as F_MainU.h, and it pulls in the page and dialog headers through legacy names: F_Convert_PagesU, F_LoadU, F_Load_TNG_SQLU, F_Save_TNG_SQLU, F_TNG_PagesU and F_SpecialConversionsU. It also uses GlobalsU, RoutinenU and Routinen_LayoutU. The U suffix and the F_ prefix don't tell a reader what each header holds. I'll map them to MainWindow, ConvertPages, LoadDialog, LoadTngSqlDialog, SaveTngSqlDialog, TngPages, SpecialConversionsPage, Globals, Startup and WindowLayout. That way each name describes its role and not its origin.

The class names inside, such as TF_Main and TTNG_Pages, stay as they are. Renaming them would touch far more code and mix two kinds of change. Every other file that includes these headers has to switch in step. That covers the other windows, WindowLayout's implementation and the tests, along with sibling renames like DMU to PlaceTables and TCU to Records. The build files probably need the new file names too, and that needs a look. The check is that the full project and its tests build with no stale include left over.